The triangle rasterizer tests leave three behaviours unpinned. With quality on, nothing checks that the flat rasterizer visits each pixel of a row once, left to right, whether the right edge falls between columns or exactly on one. Nothing covers the curved-patch split when a corner has no normal. And the perspective test only shows that a neutral perspective changes nothing, not that real depth differences give correctly corrected texture coordinates. Each needs a test so that regressions in fringe handling, patch splitting or perspective mapping fail loudly rather than show up as visual artefacts.

The existing raster tests cover flat versus Phong normals, the patch split following curved normals, mean normals and texture coordinates on split vertices, and a perspective setting that changes nothing. Three cases sit between them without tests, so I am adding tests only. I am not touching rasterizer code unless a new test shows a discrepancy.

For flat rows with `_Quality = 1`, I understand a row to be a left fringe up to xl, an interior up to xr, and a right fringe starting at trunc(xr + 1). If that boundary were off by one, a pixel would be shaded twice or the walk would step backwards. The rule is most likely to slip where xr is an integer, so I run the triangle twice, with the right edge at 40.5 and at 40.0. I record the shader calls and skip those without a previous record (`has_prev` false), because the anti-aliasing passes arrive separately and may revisit pixels. Within a row, each x must be strictly greater than the last. I use ASSERT so the first failure names the row and the right edge. To stop the test passing on an empty draw, I also require at least 44 rows and more than 700 visits.

For the patch split, the risky case is a corner whose normal is zero. That corner has no tangent plane, so both edges touching it should keep their plain midpoints: (10, 0, 0) and (0, 10, 0) for corners (0,0,0), (20,0,0), (0,20,0). The third edge still curves. Its midpoint (10, 10, 0) lies 6 below the plane through (20, 0, 0) with normal (0.6, 0, 0.8), so projecting onto that plane gives (13.6, 10, 4.8). The midpoint already lies on the plane with normal z through (0, 20, 0). The two projections average to (11.8, 10, 2.4), and the new vertex is halfway back, at (10.9, 10, 1.2). I call `BuildPatchVertices` directly and compare vertices 3 to 5 within 1e-5. That isolates the geometry from rasterization.

For perspective, the trivial case cannot tell correct mapping from plain screen interpolation. I set `_Persp_x` 5, `_Persp_y` -3, `_Persp_Far` 500 and `_Persp_Val` 1, and use corners at depths 0, 150 and 300. I map each recorded pixel back to (x s + cx, y s + cy) with s = 1 − z / far, and map the corners the same way at their own depths. The barycentric weights in that mapped-back triangle must then reproduce u and v within 1e-4. I write a small local weights helper in double precision so the reference adds no float noise of its own.

The fringe clamps weights, so pixels with any negative weight are not compared. I require more than 300 inside pixels so the check cannot pass on nothing. To show the test really separates the two schemes, I also count pixels where screen-space interpolation of u is off by more than 0.01, and require that to be more than half. I run it for both `DrawPhongTriangle` and `DrawFlatTriangle`, since each probably has its own interpolation path.

One more thing: the perspective globals persist between tests. So I reset `_Persp_Val` to 0 at the end of each loop iteration, as the neighbouring test does, so later tests draw without perspective.